The program starts a QApplication and exits at once with status 0, so no clock window ever appears. It should open the clock window, stay running until that window ends it, and behave sensibly on Wayland desktops, where it could otherwise neither place itself nor stay on top.

Today main only builds a QApplication and returns 0, so nothing is shown and the event loop never runs. The window class vantor::Vantor builds itself and shows itself in its constructor. It also has a dismiss() that ends the program with status 0. So main has to set the application name, version and desktop file name, apply the system locale through Vantor::applyDefaultLocale before the window exists, construct the window, and return QApplication::exec(). Because the window may be a utility window, and dismiss() handles exiting, quitOnLastWindowClosed must be turned off. Otherwise closing or hiding it, for example to the tray, could end the program early.

On Wayland a client cannot position itself or stay on top. I force the xcb platform, but only before QApplication is built. I do it only when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set, and DISPLAY is also set, so that XWayland exists. This respects a user's explicit choice and does not break Wayland-only sessions. A test should check that the environment rule leaves an explicit QT_QPA_PLATFORM alone, and that the program keeps running after its window is hidden.